The window's generate button still drives the run through a snapshot of the form's widgets and a run result type of its own, with its own ending enum. The streaming and command-line paths have moved to typed settings and the shared status type. The window run should do the same: take plain settings, and report its outcome with the same status the other paths use. The user must see no difference. Refusals still appear as a plain message. Conversion, file and attempt-limit failures still appear in the error box. The seed field still updates only after a random-seed run.

Today GenerateDataset takes GeneratorControls, which holds raw spin-edit values with their bounds, radio indices, check states and the mean and sigma text. It calls RunRefusal(c) for a refusal string, then checks the box count against BoxTable::kCapacity and opens the output. PlanRun(c, lastSeed, services) then turns the controls into a plan or a failure, probably converting the Gauss text along the way. The result is a RunResult whose RunEnd tells the form whether to use ShowMessage or ShowException, and whose optional seedForField says what spSeed should show. StreamPlan now takes a RunPlan and RunIntoOutput takes Settings and a RunRequest, both returning a StatusOr, and PlanRun takes Settings, a seed choice and the clock. So this function is the last caller speaking the old language, and the header that defined RunResult no longer has it.

I'll have the window build a request: typed Settings plus what only the window has. That means the mean and sigma text, the decimal separator, the output name and whether the seed is random. The function returns a StatusOr carrying the seed and the random-seed flag. I considered folding the text conversion into Settings up front in the form. I'm keeping it in the run because the user-visible order matters. A bad mean or sigma is reported only after the settings pass and the output opens, so the output has to be discarded. The mean is tried before the sigma, so the first unreadable text is the one named through ConvertMessage, as an Unreadable status.

The window still needs its checks in its own order, so I'm collecting them in one local refusal function. The high ranges are checked on X, then Y, then Z whatever the dimension, except for Parcel, which cuts the world into its boxes. Then come the dimension, the distribution and, for Skewed, the exponent of 1 or 2. Settings now carry a dimension from the item index plus one, so an unchosen radio group gives 0 and must be refused rather than guessed. The same goes for a distribution outside Uniform to Parcel. After those come RunRefusal(s) and the capacity check with the existing message.

The distinction between message box and error box has to survive without RunEnd. Every pre-opening refusal comes out as InvalidSetting, and that includes RunRefusal's status, whose message I re-wrap so its code matches. A small predicate on the status code lets the form choose ShowMessage for InvalidSetting and ShowException for everything else. The attempt limit now comes back from StreamPlan as Refused, not InvalidSetting, so it still lands in the error box as the old kFailed did. The same holds for open, write, commit and conversion failures.

Other pieces move with this. StreamPlan needs the output name in StreamOptions for the header, since the controls no longer reach it. Button1Click needs to hold an optional StatusOr, because the result is filled inside the cursor lambda, and it should set spSeed from the returned seed only when the run used a random seed. ReadWindowRequest replaces ReadGeneratorControls. The state update after commit takes randomSource from the streamed run. A commit failure is returned as its own status, with nothing after it touching the state.

Tests should pin several things. The refusal order must hold, with the range refused before a missing dimension. Parcel must ignore the high ranges. Dimension 0 and an out-of-range distribution must each get their own message. The mean must be named before the sigma, and the output must be discarded on a conversion failure. Every pre-opening refusal must report InvalidSetting, while the attempt limit must not. Finally, the state must stay untouched on any failure, and the returned seed and flag must match the plan after a random-seed run.